The 2D view carries its own private machinery for walking a curve's table rows into pixels. It gathers rows that crowd one pixel column, maps rows to vertical pixels, draws segments or points, and handles section rows. That logic is tied to one view, so another plot that draws table curves would have to copy it. The row walk should become something shared, with the 2D view's output left unchanged.

Today C2DView declares a private CurveRows struct holding the column pointer v, a CRowPainter, the last row and its pixel, ring rows, a ValueColumn and a block pointer py. Around it sit AddRow, DrawRow, AddRows, GatherRun, FlushColumn and AddSectionRows. Together they map rows, fold crowded pixel columns when the curve is against time (but not for sections, whose rows are a cycle apart), and skip non-finite values and kNoPixel runs. The RowLook enum lives in the painter header as well. All of this knows nothing about the view except WorldToPixelY, ClipAndDraw and m_desc.sections.

I'll move the row walk into a shared CurveWalk header. It will have a CurveRows template over the painter type, plus a small CurveWalkRows value that the view hands over through a const WalkRows() accessor, carrying the pixel mapping and the sections flag. The view keeps CurvesOf, now returning a vector of Curve, and DrawLiveRow. RowLook moves out with the walk, and the painter header includes the new one. Another option is to keep the members and have other views call into C2DView, but that ties them to this class.

Tests should pin down three things. Column folding must stay off for sections. Diverged rows must still draw nothing. A run that gathers down a column must still flush the same pixels.